The progress chart for Your Games sits in the playalong namespace and include path. It has nothing to do with playing along; it belongs with the game record. Move it, along with its chart point and row accuracy types, so that readers find it where the record code lives. Nothing visible to users should change.

At present the chart test pulls in "playalong/progresschart.h" and refers to playalong::ProgressChart, playalong::ChartPoint and playalong::RowAccuracy. The repaint benchmark for ten years of nightly games uses the same header, ProgressChart and ChartPoint, though not RowAccuracy. The chart draws a player's scores over time, row accuracy included, so it belongs with the record code. Under the playalong namespace it probably confuses anyone trying to work out what that module owns. I'm moving it to the record namespace and the "record/" include path. I'm not leaving a compatibility alias or a forwarding header in playalong, since that would keep the misleading location alive.

The header and source files themselves, plus the build lists, still need a look so they move with it. Any other caller of these types has to be updated as well. The test's behaviour stays exactly as it is: the games helper, the palette painting check and the row accuracy fill are all unchanged apart from the names. So if the test compiles and passes after the move, the relocation is pinned down.